The Java probe's header mixes its real entry points (checkJavaExe, locateJavaExe, addNonWorkingJava) with internal steps that are only exposed so the tests can reach them: the cache key name, reading and writing the cached version, running "-version", reading the PE machine field, and taking an environment variable. To a reader they look like supported API that other code may call. Those steps should be clearly set apart as internal and test-only. The tests must still reach them, and the probe's behaviour must not change.

Right now the header declares javaCacheKeyName, readCachedVersion, writeCachedVersion, runJavaVersion, readPeMachine and takeEnvironmentVariable directly in namespace vexlo. They sit between checkJavaExe and locateJavaExe, each but writeCachedVersion with its own comment, at the same level as the public functions. The implementation file defines them the same way, and the probe tests and the probe-log tests call them unqualified. Nothing marks them as steps rather than operations, so a new caller could easily start relying on readCachedVersion or runJavaVersion directly.

They need external linkage because the tests drive them one at a time. For example, they write a cache entry with a foreign machine, damage the LastWriteTime or Machine values in the registry, and feed banners to runJavaVersion. So I can't move them into the anonymous namespace in the .cpp. A separate internal header is possible, but a nested namespace detail inside vexlo is the lightest clear signal. Every call site then has to spell the word out, and the declarations stay next to the functions they serve. I'll gather them at the end of the header under one short comment saying they are steps of the operations above, declared for their tests. The public functions stay where they are. The default timeout argument on runJavaVersion stays on the declaration, so existing calls with three arguments keep working.

In the implementation file I'll define them with qualified names (detail::javaCacheKeyName and so on) rather than reopening the namespace. That is legal because each one is already declared in vexlo::detail, and a qualified definition also catches any signature drift as an error instead of silently adding an overload. Calls inside the file must now be qualified too. That covers readCachedVersion and writeCachedVersion building the key through javaCacheKeyName, and the JavaOptionsAway helper in the anonymous namespace calling takeEnvironmentVariable. Any other unqualified call in that file, probably from checkJavaExe to the cache and run helpers, still needs a look. Unqualified lookup from vexlo won't find the detail names.

The constants the tests use, such as kMachineX64, kJavaCacheKey and kJavaVersionTimeoutMs, stay in vexlo, so test lines keep using them unqualified. Only the function names change. A few test lines get longer than the column limit, mostly in the ReadPeMachine cases, and need rewrapping. The same treatment is probably worthwhile for the path helpers (isRelativePath, lowerCasePathWide, lowerCasePathAnsi and the like), so their tests need the same qualification.

The test files to update are this probe test, which uses javaCacheKeyName in readEntry and removeEntries, writeCachedVersion and readCachedVersion in the cache tests, runJavaVersion in the banner and option-variable tests, takeEnvironmentVariable and readPeMachine; the probe-log test, which calls readPeMachine and javaCacheKeyName; and the path tests. I have to be careful not to touch the raw RegOpenKeyExA, RegSetValueExA or RegDeleteKeyA calls beyond their key argument.

No behaviour changes, so no new test is needed. The existing tests are the check: a missing entry leaves the outputs untouched, a stale time stamp or a wrongly sized LastWriteTime or Machine value is rejected, and a text that fills the whole buffer is not trusted. They should compile against the detail names and pass unchanged. Any leftover unqualified use anywhere will fail to compile, which is exactly the guard I want.